Requests made through HttpEngine are not independent of each other: an easy handle used by one request is reset and reused for a later one, and a reset handle still carries some state over. Each request should start from a freshly created handle, even if that costs some CPU.

Today releaseTransfer removes the easy handle from multi_, calls curl_easy_reset and parks it in idle_, and addRequest takes from idle_ before falling back to curl_easy_init. The reset only drops options and authentication state. Other state a handle holds probably survives it, so a later request can depend on an earlier one. I give up the CPU saving the idle_ comment describes. A fresh handle per request is simpler and easier to reason about than listing what a reset misses. releaseTransfer will call curl_easy_cleanup right after curl_multi_remove_handle. With that, idle_, the cleanup loop in the destructor, the bad_alloc fallback and the <new> include all go away, and addRequest builds its EasyHandle straight from curl_easy_init.

In the same pass I change the loop in makeRequests. At the moment it skips curl_multi_poll entirely when a transfer has just finished. I want it to always poll, with a timeout of 0 in that case and 100 otherwise, so that a poll failure is always reported and still returns the responses. A test should check that transfers_ is empty after a batch and that consecutive requests behave identically. It should also cover a failed curl_easy_init, which still throws with the request's uuid.